The About dialog shows a support hotline e-mail, a phone number and a website link. The program has no support line of its own, so these contacts send users nowhere useful. The dialog also never says which version of Durovid 2010 is installed. The dialog should stop showing support contacts and should show the program name and its version instead.

Today TfmAbout fills three labels from SupportContacts: lbEmail and lbPhone get the hotline e-mail and phone, and lbSite gets a link whose text is the host of the site URL. The link's linkActivated signal is wired to OpenInBrowser. SupportContacts is being cut down to just the Sentence, which points users to whoever installed the program for them. The Email, Phone and Site constants go away, so this dialog can no longer use them. I drop the code that fills those three labels, the link wiring, and the includes for OpenInBrowser, SupportContacts and QUrl.

In their place I set lbName to "Durovid 2010, версия" plus DUROVID_VERSION, using the same build-time macro that the CLI's new --version prints. That way both report the same number. The labels lbEmail, lbPhone and lbSite probably still sit in the About form, and lbName may need adding there. I still need to check the form and remove or hide the old labels, or the fixed 461×227 dialog will show stale placeholder text. DUROVID_VERSION must also be defined for the GUI target, not only for the CLI.